Reverting an organization action can go wrong when the same file was reached by different spellings of its path. One action may log a file through a symlinked folder, as the index spelled it. A later action, working on the search result, may log the file's real path. Today the revert compares the log's path texts literally. It then misses that a later, still-open action holds the same place, and it may bring back the wrong file or overwrite one saved there meanwhile. The revert should treat any paths that name one place as the same, so the later action must go back first. A file brought home should also be indexed only where a scan root reaches it, so that no stray index row is left behind.

Right now, when later actions are still open, `bring_back` calls `held_back_by`. That runs `kTouchedLaterSql`, which matches later files whose `original_path` or `new_path` equals this file's `new_path` or `original_path` as text. `still_away` then recurses through `kMovedOnLaterSql`, again matching `original_path = ?2` exactly. The whole conflict check rests on string equality. When a root sits under a link, or the user went through a link, one action logs `/top/link/x.txt` and the next logs `/top/real/x.txt`. SQL equality sees no overlap, so the earlier action is reverted while the later one still holds the place.

SQL cannot settle this, because the log's texts alone do not say which of them name one place. So I will read every still-open later move for this revert once with a single query, `kLaterMovesSql`, and normalize each path in C++. The normal form is the real path of the parent folder, or of the longest leading part of it that still exists, joined with the file's name. The file itself may be gone, and its folder may be gone too, so realpath of the whole path will not do. I will cache the resolved folders in a small `Places` map so each folder is resolved once. A `LaterMoves` object holds the moves (latest first, as the query orders them), their `from`/`to` places, and an index from place to move positions. `held_back_by` collects the moves touching the file's two places. When both sets are used it sorts them back into latest-first order and returns the first one whose file is still away. `still_away` becomes an in-memory recursion: the moved file stands at its `new_path`, or a later move whose `from` equals this move's `to` keeps it away in turn. It must keep the `action_id >` ordering so it cannot loop.

A side effect is that `bring_back` no longer touches the database. It returns a plain `FileOutcome` and takes a `LaterMoves*` that is null when no later action is open. That keeps the cheap path of reverting the latest action unchanged. The load happens in `revert_organization_action` after `later_action_open`. The `holds_new` choice of message path now compares places rather than texts, but it still prints the file's logged paths.

Other pieces come along. Executing a suggestion should log the original path by its real place (`IndexSpelling::real_place`), so that new actions agree with each other. It should also drop rows under both spellings. Old logs may still hold link spellings, which is why the revert normalizes both sides instead of relying on the log. `reindex_moved_file` now reads metadata at the path the move actually went to and takes that path explicitly. In `reindex_restored`, when no root reaches the original path (an empty `source_root`), I will only delete the old rows rather than write an orphan row that no root removal would ever clear. The revert tests therefore need the fixture's root registered up front.

For edge cases: the real path of a folder may not exist, so I fall back to the longest existing leading part. A path with no parent or name stays as it is. If `to` and `from` normalize to the same place, the move must not be indexed twice under that place. If both of this file's places are the same, I skip the merge and sort.

Tests should cover a link inside a root, a link outside all roots, and a root that itself became a link. Each case should be paired with a second action that moves or renames the file, with and without a new file saved at the moved place. In every case the later action must block until it is reverted, the new file must never be taken for the moved one, and the index must match a plain walk of each root afterwards.